The process layer's handling of two awkward Linux cases is unspecified and untested. The first is a process that has ended but not been reaped, and whose parent is another process rather than us (a zombie). The second is a pid that has been reused after its process ended. Windows semantics should hold in both. A zombie should open and read as signaled, with its real exit code. A handle taken before the pid was reused should still report the old process's end. A fresh OpenProcess of that pid should name the new process. The contract should state this and tests should hold it in place.

The process tests already cover OpenProcess of ids that do not exist and of our own process, and the header contract covers missing pids and terminating ended processes. Nothing says what happens when a pid names a zombie we cannot reap, or when a pid we hold a handle for is reused. Both are easy to get wrong on Linux. A liveness check based only on whether the pid exists treats a zombie as alive. A handle that re-resolves its pid each time can start reporting a stranger's state. Whether the current implementation already behaves correctly still needs a look, but the contract and the tests come first.

To get a zombie that is not our child, I add a helper mode, zombie-child FILE. It forks a child that exits at once with status 0, and it waits with waitid using WEXITED | WNOWAIT, so the child has ended but stays unreaped. Only then does it write the child's pid to FILE. It writes to FILE.part and renames, so the test never reads half a number. After that it sleeps forever. The test starts the helper through ChildProcess and polls the file up to 1000 times, sleeping 10 ms between tries. It then opens the pid with SYNCHRONIZE and expects the open to succeed, a zero-timeout wait to return WAIT_OBJECT_0, and an exit code of 0.

Pid reuse cannot be left to chance, so I write pid − 1 to /proc/sys/kernel/ns_last_pid and start a sleep helper, hoping it lands on the old pid. This needs CAP_SYS_ADMIN. If the write or flush fails, the test skips rather than fails. Other processes can race for the pid, so I allow up to 20 tries and skip if none succeeds. I do not try to force reuse by cycling through the whole pid space: that is slow and depends on the system.

Once the pid is reused, the old handle must still be signaled with exit code 3. A new OpenProcess of the same pid must then time out on a zero wait, because it names the live sleeper. To show that this handle follows the new process rather than being accidentally stuck, I kill the sleeper with SIGKILL and expect the wait to finish within kHangBound. The file needs csignal for SIGKILL and memory for unique_ptr.

Beyond the tests, the helper's usage comment needs the new mode, its main needs to dispatch it when argc is 3, and the header contract needs a sentence on zombies and on handles naming processes rather than pids.